When the network editor saves with the status file included, it builds the six status fields and does the "no status file path" check by hand. The store's own status-file write does the same work in its own copy. The two copies can drift apart, for example in the error text or in which fields go into the file. The network save should stage the status file through the store module, so both paths share one definition and one error.

Right now WriteDataFile handles File_Status itself. It throws DataFileError with an empty path when StatusFilePath is empty, then builds a common::DataStatus from DataName, StateName, ImageType, CurrentStep, FurthestStep and PixelsPerMetre, and writes it. SaveNetworkFiles repeats that check and that field list word for word. It then calls StageDataFile with a lambda that writes into the staging folder under the status file's filename. I want the check and the field list in one place. So I pull them into an anonymous-namespace helper that returns the DataStatus or throws. WriteDataFile uses it directly. A new public StageStatusFile(FileSet&, const DataStore&) uses it and wraps the same StageDataFile call, so the editor's branch becomes one line.

In the header I forward-declare platform::FileSet instead of including the platform header, so users of the store header don't take on a new include. The source file needs store/staged_files.h for StageDataFile. One ordering detail: StageStatusFile builds the status before calling StageDataFile. A missing path therefore throws before anything is staged, as the inline code did, and the lambda captures a finished value. A test should check that a store with an empty StatusFilePath makes both WriteDataFile(File_Status) and StageStatusFile throw DataFileError. It should also check that a staged-and-committed status file holds the store's current steps.